A comment block sits on the wrong function. The text describing the combined lookup prefetch (summary word, home slot, fill flag; changes no answer) currently sits above the slot-only prefetch, stacked on top of that function's own comment. It should describe the function it actually documents, so readers aren't misled.

Right now prefetch_slot carries two comments back to back. The first says it asks early for everything a lookup touches, namely the summary word, the home slot and the fill flag. The second says it asks only for the home slot and that slot's fill flag. The second is correct: prefetch_slot prefetches set.array[h] and set.nul_flag[h / 8] and never touches the unique filter. The first comment describes prefetch_lookup, which calls prefetch_unique and then prefetch_slot. That function is left with no comment at all, probably because the block ended up one function too high.

The fix is to move that two-line block down so it sits directly above prefetch_lookup, and to leave the wording unchanged. Rewriting the text is not needed because it already describes prefetch_lookup accurately. Nothing about behavior changes. The prefetch calls, the hash % set.size indexing and the filter_bits use all stay the same, so there is nothing for a test to pin beyond the existing build passing.